The background notification thread reads host state through the ordinary read path, and that path creates a host when none exists. If a test's host is removed and unselected while the thread is running, its next read creates the process's default host. A background watcher should read only a host that already exists, never create one.

Right now, once the in-memory and held cases are handled, ReadHost calls EnsureHostLocked on the current directory before loading state. For a caller that means to use the host, creating it on demand is correct. NotifyLoop is different: it only watches. It checks the sinks and then reads, and in the gap a test can remove its host and clear the selection. The read then falls through to the default directory and creates a host there. I plan to factor the body into an internal ReadHostState that takes a flag saying whether it may create. ReadHost passes true. A new ReadExistingHost passes false and returns ERROR_NOT_READY when the directory has no state file. Adding a parameter to ReadHost itself would touch every existing caller, so I keep its signature. The in-memory host and the held path still return before the directory check, so those cases behave as they do now. NotifyLoop then switches to ReadExistingHost, and the header comment explains the difference.

The test should point at a directory that does not exist yet. It should confirm that ReadExistingHost returns ERROR_NOT_READY, that the callback does not run, and that no directory appears. After EnsureHost, the same read should succeed and return the default computer name. After unselecting and removing the directory, a MemoryHost should still be readable.